When a menu command has more than one keyboard accelerator, its menu item lists every one of them, each appended after its own tab. The label gets cluttered and misaligned. Each command should show only its first accelerator beside it, so menu labels stay clean and readable.

In BindMenuBar, for each popup menu I loop over every QAction and then over every AcceleratorEntry in m_accelerators->entries. When an entry matches the action, I build a key string with modifier prefixes such as "Alt+" and then the character from entry.virtualKey. I then append a tab and that string to action->text(). Nothing stops the inner loop after a match. So a command bound to two shortcuts ends up with "Text\tCtrl+A\tAlt+B", and Qt only treats the first tab as the shortcut column.

The simplest fix is to break out of the entries loop right after setting the text. That keeps the first matching entry, in table order, as the one displayed. Rewriting the loops to search first and append once would also work, but a break is enough. Actions with no match stay unchanged. A test should bind one command to two accelerators and check that the menu text has exactly one tab, followed by the first entry's keys.